The stake-log and scenario-log "delete logs" actions each carry their own copy of the same busy/status/report sequence: search, delete, then say "not found", an info summary, or a warning on errors. The copies can drift apart. I want one shared behaviour for both, with only the texts and the deletion step differing. The scenario run logs also need test coverage.

Right now StakesTab::DeleteLogs and ScenarioRunControl::DeleteLogs look almost the same. Each opens an app::BusyGuard on ctx_.Hooks and shows a "searching" status. It then runs its own deleter, DeleteStakeLogs or DeleteScenarioLogs, and clears the status. If Found is 0 and Errors is empty, it reports a "not found" message. Otherwise it builds the text with StakeLogsDeletionText and shows it through Info, or through Warning when there are errors. The only differences are the two message texts and which deleter runs. So I will pull this into one helper, in a new LogsDeletion header, that takes the hooks, the two texts and a callable returning the deletion result.

A lambda keeps the deleter lazy. That way it still runs inside the busy guard and after the status is shown, just as it does now. Passing a precomputed result instead would move the work outside that scope. Both call sites then shrink to one call each. I also want a scenario test that runs "LogsDelete" and closes the resulting dialog. It should check that the ScriptLog_* files are gone while the ScriptReport_* file and the .ldr file remain, so the deletion stays narrowly scoped.